The render, video and raking-sheet commands each carry their own copy of the loop that reads the map operand, the shared options and -o, and the relief commands (normals, depth, mesh, curvature) have yet another private version. The copies disagree on error wording ("a second map …" vs "more than one map given", "-o FILE" vs "-o OUT") and on details such as rejecting an empty map name. Every map-taking command should accept its map and output the same way and fail with the same messages, so users see one consistent interface.

Today render, video and sheet each loop over the arguments themselves. A non-option becomes the map, with a throw on a second one or an empty one. Common options are skipped, and -o sets the output and marks it as given. Anything else goes to the command's own checks or to unknown_option. Afterwards each checks for a missing map or output and calls check_output_is_not_input on the map and output. The relief file already factors the same idea into a private template, parse_relief_arguments, which takes an own_option callback returning whether it handled the option. It collects operands and rejects zero or more than one, but uses different messages and no empty-name check.

Since that template already has the right shape, I promote it to a shared parse_map_arguments in its own header and reuse it everywhere. I won't write a fourth helper for the three image commands. Each command then supplies a lambda. Render's lambda tries --from first and otherwise falls back to view.option. Video's and sheet's lambdas try mode_option (and scale_option for sheet), then their own flags, and return false where they used to call unknown_option. The map/output overlap check probably belongs inside the helper, as it did in the relief version, so I drop it from each caller. Render keeps its separate check that --from is not the output. I still need to settle one wording for the missing-map, second-map and missing-output errors, and decide whether the empty map name stays rejected.

Tests should cover, for each command: no map, two maps, an empty map name, no -o and an empty -o, an unknown option, and output equal to the map. For render, they should also confirm that --from still refuses view options and that an empty --from is still an error.